The smoother's entry point only reports success or failure. When the best smoothing parameter falls at an end of the range it may take, the caller cannot tell that apart from a true interior optimum. The wanted outcome is a result that says which case happened, so callers and tests can tell a settled fit from one pinned against a bound.

The minimizer now takes a full range with a narrower scan inside it, walks on past the scan when the least lies beyond it, and reports through an end flag whether it stopped at an end. That information has to reach the user of givqr::givsmooth, so the call returns a status value rather than a bare bool, and givqr::smoothed means a normal interior fit. In the weights-and-gaps accuracy test, ASSERT_TRUE on the call would probably still compile and pass for any nonzero status, including the end cases. That would hide exactly the case this test must rule out.

These weighted problems with gaps should settle inside the range, and the test compares the result with reference::weighted. So I assert equality with givqr::smoothed, which pins down that the fit is interior and not just that the call did not fail. Other callers that treat the result as a bool still need a look, since the truthiness of the new statuses may not match the old success and failure.